The grid scan that finds a triangle's farthest node decides "beyond the tolerance" purely from the floating-point plane distance. A node sitting at or very near the tolerance can therefore be reported as beyond when it is not, or the other way round, and the thinning result cannot be checked exactly against its claim. Beyond must be settled exactly whenever the rounded distance cannot settle it, so that a node exactly at the tolerance counts as within. Very small triangles should also stop paying for per-row column ranges that cost more than reading their few nodes.

Today `Farthest` builds the corners' `ThinPlane`, always calls `FindSpans` for the rows of the bounding box, and then takes one of two paths. Boxes under `boundFrom_` nodes are read strip by strip of tiles with `Read`; larger ones go through `FindParts` and are taken tile by tile under a distance bound. In both cases the winner is whatever has the largest `plane.Distance`, and it is reported if that exceeds `tolerance_`. The comparison against the tolerance is a plain double comparison, so rounding in `Distance` decides the borderline cases, and the "beyond" answer depends on which way the rounding happens to fall.

The fix I want keeps the fast floating-point scan and adds an exact check only when it is needed. After the scan, if the best distance exceeds the tolerance, I test whether it still would after subtracting the worst error `Distance` allows. That is four times `plane.Margin` at the node's elevation, with the result shrunk by a few epsilons. If the margin clears the tolerance, the answer stands unchanged. If not, I rerun the triangle in `FarthestExactly`. It walks the spans row by row, and for every node whose `Distance` exceeds the tolerance and the best so far, it asks `GridBeyond` with the three corners to settle it exactly. Per the header contract, a node `GridBeyond` cannot decide counts as beyond. The strict `>` on distance keeps the first node row by row among equals, which matches the existing tie rule.

I do this by rescanning rather than by checking only the single winner because the winner may turn out to be within. In that case the true answer is the next farthest node that really is beyond, or none at all. Rescanning only the rare borderline triangles keeps the common path as cheap as before.

Separately, for tiny triangles `FindSpans` costs more than the nodes outside the triangle. So below `kBoxBelow` nodes of box I read the box directly in `ReadBox`. For each row it computes, for each edge, the integer cross product of the edge with the node. Since the corners are counter-clockwise, a covered node has all three sides non-negative. Stepping one column changes each side by `p.j - q.j`, so the row is walked in integers without any rounding. The closed triangle includes edge nodes. A node with two zero sides can only be a corner, so requiring fewer than two zeros drops exactly the corners. Because this path skips `FindSpans`, the exact fallback has to call it lazily before `FarthestExactly`, since it reads `spans_`. The two larger paths still call it, now inside their own branches.

Elsewhere the header comment has to restate the contract: the farthest among nodes beyond the tolerance, decided exactly where `Distance` cannot, and the new `kBoxBelow` read path. The thinning test should compare exactly near the tolerance instead of with a long-double `EXPECT_LE`. The plane case at tolerance 0 probably needs rethinking, because the rounding that used to keep every point of the plane no longer does once borderline nodes are decided exactly.

Tests should pin down several things. A node exactly at the tolerance is within. Nodes on edges are read and corners are not. The `ReadBox` path, the strip path and the tiled path give the same node and distance for the same triangle, so `boundFrom` changes speed only. Ties still go to the first node row by row. A plane whose points round slightly off the surface should keep only its corners at a tolerance of zero, if `GridBeyond` decides those points as on the plane.